When the MySQL data import is refused by the server, the error text that reaches the log can still show values of fields marked secret. Only the field's literal text from the XML is looked for, so a base64 field's value is never recognised, because the server quotes the decoded bytes and not the base64. A text value the server reports in another form, such as a string the column cannot hold, is also missed. Every secret value should be masked in a refusal message in whatever form the server quotes it, for text and binary fields alike.

Today `addField` builds the SQL literal for each field. For a base64 field it decodes the text and turns it into a hex literal through `bytesLiteral`. After the branches, if the field is secret and not NULL, it pushes `fieldValue_` into `row_.secrets`, skipping empty values. `withoutSecrets` then walks the secrets for the rows from `first` to `last` and looks for each secret's first 16 characters in the server message. It cuts out the whole secret, or, when the server has shortened it, everything up to the next quote. The search goes on after the `*` that replaces the match.

The gap is in what is recorded. For a base64 field, `fieldValue_` is the base64 text, and the server never quotes that. It quotes the stored bytes, so the masking finds nothing and the bytes pass through. Text fields have a similar problem. A duplicate-key message quotes the value more or less as written, but a complaint about a string the column cannot hold probably shows it in an escaped byte form. A prefix search on the raw text cannot match that.

So each secret should be recorded in every form the server may quote, not only as written. I will split decoding from literal building. `base64Bytes` returns the decoded bytes and still throws the same `vexception` on bad base64. `addField` then uses those bytes once for `dbtext::hexLiteral` and once to record the secret's byte forms. Text fields record their text forms. I am putting the form generation (`appendTextSecretForms`, `appendBytesSecretForms`) and the cutting (`cutSecretsOut`) in a shared helper next to the other `dbtext` code, rather than growing the loop inside `withoutSecrets`. Other importers or error paths can then mask the same way, and `withoutSecrets` just passes the range of `pending_.secrets`. I still need to check that the helper keeps the old behaviour: matching a shortened quote up to its closing quote, and continuing after the mark so the loop ends whatever the secret contains. I also need to check how it handles an empty value, which the old code skipped explicitly.

`secret` is now computed before the branches, so NULL fields still record nothing. One field may now add several entries to `row_.secrets`. That is fine as long as `pendingEnds_[...].secrets` stays a count of entries and not of fields. It appears to be a count, since it is only used as an index boundary, but the row-flushing code should be checked. The header `database/server_error_secrets.h` has to be included.

Tests should cover these cases. A refused insert on a duplicate key of a base64 secret column should no longer show the decoded value. A text secret with non-ASCII characters reported as a string the column cannot hold should be masked. A value the server truncated should be cut up to its quote. Only the secrets of rows `first` to `last` should be applied, and bad base64 should still stop the import with the same message.